When the folder lock finds an existing lock file that belongs to this user but is readable or writable by others, it puts a fresh file in its place. If another of this user's processes holds the lock on the old file at that moment, both end up believing they hold the lock. Such a file should instead be made private and kept as the same file. Another user's file or a link should still be replaced, leaving what a link points to untouched. The tests should cover all three cases.

Today `OpenLockFile` opens the lock path with `O_NOFOLLOW` and creates it with mode 0600 if it is missing. It accepts the descriptor only when `IsOwnPrivateFile` holds: a regular file, owned by the effective user, with no group or other permission bits (`st_mode & 077` is zero). In every other case `PutFreshLockFile` creates a temporary beside it and renames it over the lock path. That covers another user's file, a link, and also this user's own file at 0666. The existing `MakesALockFileOpenToOthersAfresh` test expects exactly this: it holds `flock` on an own 0666 file through a separate descriptor, and `Lock` still succeeds.

That last case is the problem. An own file open to others may be the very file another of this user's processes holds the lock on, for example after a umask or a copy changed its mode. Renaming a new inode over it means the new `Lock` takes a lock on a different file while the old holder keeps its lock on the unlinked one. Two processes then run under the lock at once. For a file that is ours, the permission bits are the only thing wrong, and that can be fixed in place.

So I split the check. `IsOwnPrivateFile` becomes `IsOwnFile`, which checks only a regular file owned by `geteuid()`. When that holds and any of the 077 bits are set, `OpenLockFile` calls `fchmod(fd, 0600)` on the open descriptor and keeps it. The inode stays the same, so any existing holder still excludes us. I considered chmod by path, but `fchmod` on the descriptor I already checked cannot hit something swapped in meanwhile. I don't check the `fchmod` result. If it fails, the file is still ours and the lock still works on the right inode. Another user's file, a link or a FIFO still goes through `PutFreshLockFile`, because we cannot change its mode and another user may hold it. `PutFreshLockFile` should also clear temporaries that an earlier process left behind when it ended mid-rename, so a crash there does not leave debris beside the lock file. The comments on these helpers and the header description of the lock need to say the same: mode 0600, own files made private, everything else replaced.

Edge cases: a symlink probably makes the `O_NOFOLLOW` open fail, and the code falls into the replacement path. The file it pointed to must keep its content, and the rename replaces only the link itself. Another user's file can only be set up as root, so that case has to skip otherwise. A process holding the other user's file or the link target must not block us, because after the replacement we lock a different inode. That is intended, since that file was never ours.

The single test becomes a parameterized one over three cases. Each case builds what sits at the lock path and optionally returns a descriptor another process would hold. For the own 0666 file there is no holder, since holding it would now correctly block us, and the inode must be the same before and after. For another user's held file (chown to 65534, root only) and for a link to an `elsewhere` file held open, the held descriptor takes `flock`, `Lock` still succeeds, and the inode changes. In every case the test checks with `lstat` that the lock path ends up a regular file with mode 0600 owned by `geteuid()`. It also checks that `elsewhere` still reads "not a lock" and that the folder holds only `elsewhere` and `template.dat.lock`, with no temporaries left over.